The simulated upload tests repeat the same bench setup and the same "every record arrives once" check in several near-identical tests, and they also pin incidental numbers such as the exact frame count and how many faults were injected. That makes them brittle and hides the one property that matters: whatever the tool gets wrong, the host ends up with every record exactly once and the upload completes. I want that property stated once and run over a clean upload, each fault kind at chosen frames, and random faults over a full memory, with a failure pointing to the case that broke.

Today the file has five tests. AllRecordsArriveOnceWithoutFaults runs 255 records with retransmitAfter set to zero and checks ExpectEveryRecordOnce, a rangeText of "20", one completed upload and exactly 258 frames sent. EveryFaultKindIsRecoveredByResending loops over BadCheck, UnknownCommand, StrayBytes and ShortPayload at frames 0, 1, 2, 7 and 12 on 12 records, always also faulting frame 14, the end frame. RandomFaultsOverAFullMemory runs seeds 1 to 5 at rate 0.2 and demands more than 20 injected faults. Two more cover a hang-up and a restart after one. Each builds its own Config and Bench and repeats the same assertions.

The recovery tests all assert every record once, and the first two also assert one upload completed. The frame count of 258 and the faultsInjected threshold depend on how the simulator frames and draws faults, not on whether the host handled them. I want one test whose body builds a vector of Config values and then runs a single loop that constructs a Bench, calls Run, and applies the same checks. That states the property once, and adding a case means adding a config, not another copy of the assertions.

The alternative the code suggests is a gtest value-parameterised suite over the configs. I prefer a plain vector and a loop with SCOPED_TRACE on the index: the cases are cheap to build inline, the fault-at-frame loop and the seed loop generate them naturally, and I avoid a printer for Config. The trace index is less descriptive than the old "fault at frame" string, so the comment above the test lists the order: the clean run first, then the fault kinds by frame, then the seeds. I also cut the seeds to 1, 2 and 3; three full-memory random runs still exercise recovery broadly at less cost, though that is a judgment call.

Edge cases are in the per-case details. Only the first config keeps retransmitAfter at zero; the others leave it at its default, as they did before. For faulted configs I assign faults.at as a whole map with the chosen frame and frame 14, which is equivalent to the two separate insertions when the frames differ. The frame 14 entry stays because the end frame is the one most likely to be mishandled. Checking rangeText "20" now applies to every case, including the 12-record ones; I need to confirm the range text does not depend on the record count, otherwise that expectation is wrong for those cases.

The hang-up and new-request tests do not fit a check that expects completion, so they leave this test. Whether HungUp, the partial list count and a second upload on one session are covered elsewhere still needs a look before I drop them here. ExpectEveryRecordOnce and Bench stay as they are; nothing else in the file should need to change, though I should check that Config default-constructs cleanly for emplace_back.

What the combined test must pin down is simple: for every configuration, the host list matches the sent records exactly once, lengthText matches the record count, one upload completed, and the range text is as expected. A failure should name its case through the trace index.